The reference host (zul-refhost) and the other command-line programs handle names as UTF-8 internally. On Windows, though, they read arguments and build file paths through the system code page. As a result, a tool path, inbox folder or measurement name with non-ASCII characters can be mangled or fail to open. All programs should take their arguments as UTF-8 and use the same path handling.

Separately, `--launch` should give a clear error when the system has no dialog program to start, instead of failing later.

Today the host's main converts argv directly into string_views and hands them to ParseOptions. On Windows those bytes are in the ANSI code page, not UTF-8. Also, the area name is built from std::filesystem::path(options.tool).stem().string(), and std::filesystem reads a char string in the code page too, so a non-ASCII tool name can come out wrong. I want every program to start from a shared entry point, rqx340::ProgramMain, that receives the arguments as UTF-8 in a span of string_views. The per-platform conversion then lives in one place rather than being repeated in each main. The rqx340 CLI and the generator get the same entry point. For paths I use the PathOf/TextOf helpers from utf8_path.h, which go through u8string. The host's store code also switches to them for the inbox and the files it writes.

I also check `--launch` right after option parsing. If DialogLaunchSupported() is false, the host prints an explanation and returns 2, the same exit code as a bad option, so users are told to start the tool themselves. Tests should check that a tool path with non-ASCII characters gives the right exchange-area name, and that `--launch` exits with 2 and the message where dialogs are unsupported.